The two clsDATEN benchmarks, the point-grid DVTS one and the list-write DVTSF one, each end with the same hand-copied code. Both close the connection outside the timed region, then compute the per-iteration time and report the "rows" and "x_floor" counters. Because the copies can drift apart, the two benchmarks could end up reporting differently. The wanted outcome is that both report exactly as they do now, with that logic written once.

Both benchmark loops accumulate wall-clock time into total with steady_clock. After each iteration they pause timing, call session.cnnX.Close(), and resume, so that teardown never counts. After the loop, each one divides total by state.iterations(). It sets counters["rows"] to kPoints, and sets counters["x_floor"] to the per-iteration time over floorSeconds, but only when floorSeconds is positive. Both places do this the same way today. A future benchmark in this file would probably copy it a third time.

I'll pull these two steps into two small file-local helpers in the anonymous namespace, placed next to px and py. One will do the untimed close and take the state and the SessionContext. The other will take the state and total and fill in the counters. I'm keeping the loop body and the timing where they are on purpose, because the chrono timing is part of what each benchmark measures. I'm not building a fixture or template around the whole benchmark, because the setup differs between them. The helpers must keep the floorSeconds greater than 0.0 guard, so that x_floor stays absent when the floor benchmark hasn't run or has produced no value. They also need to divide by iterations() after the loop, just as the code does now.

Nothing outside this file should need to change. For checking, running both benchmarks should still produce the same counter names, with rows equal to kPoints. x_floor should appear only when a floor is available.